The emulated shifter box only changes state when a method happens to be called. Its timed events, the restart after the last firmware page and the return to the bus after the re-enumeration delay, do not occur while nothing touches it. Queries such as whether it is in its bootloader, or its generation, can then give stale answers. Reports queued before it left the bus survive its return, which a real host driver would never deliver. Tests also have no way to bring up a box that starts straight in its bootloader, as one does after an interrupted update.

Today the model keeps plain flags for bootloader_, tool_attached_ and generation_, plus away_until_ and last_page_at_ timestamps. Both in_bootloader() and generation() are inline accessors that return the stored field. Timed transitions therefore only happen inside whichever non-const path looks at the clock, probably the transfer handlers and present(). A caller that asks "is it in the bootloader yet?" after the clock has moved past the restart point, with no transfer in between, gets the old answer. The same goes for a generation that should already have gone up. The input_ deque also lives through a leave_bus, so a handle opened after the box comes back can read reports from before it left.

I want a single place that brings the state up to the clock, a const settle(), and every observer calls it first. in_bootloader() and generation() stop being inline for that reason. Since observers are const, the fields that settle() may change become mutable: bootloader_, tool_attached_, generation_, away_until_, last_page_at_, memory_block_ and input_. The alternative of making the getters non-const would ripple through callers that hold a const BoxModel, and the state really is a pure function of elapsed time, so mutable fits. leave_bus() becomes const and takes the moment it happens. Then settle() can date the absence from the restart time itself rather than from "now", so a late observation does not stretch it. Absence gets an explicit away_ flag alongside away_until_, because unplugged and timed-away are different conditions and the return should only bump the generation once.

Feature reads should answer what the last command asked for. A small Reply enum (None, Settings, Memory) records that instead of inferring it from other fields. A fresh_image_ flag marks that the next firmware page starts a new image rather than appending to flash. power_up_in_bootloader() models a box with no valid application. It enters the bootloader immediately, is back on the bus right away, and takes a new generation so old handles die. I also make clear in the comment that queue_raw works in either firmware as long as the box is present.

Edge cases need care. settle() must be idempotent when called repeatedly at the same time. It must handle both events falling due in one call: the restart after the last page, then the return after reenumerate_delay. An unplug while away must keep the box off the bus until plug(). last_page_at_ resets to -1 when the bootloader starts. The .cpp needs the bodies, and EmulatedBackend's paths carry the generation, so that code probably needs a look to confirm it reads generation() after settling.

Tests should pin down several things. in_bootloader() and generation() must flip purely from advancing the clock. Reports queued before leaving must be gone afterwards. power_up_in_bootloader() must give a present bootloader box with an incremented generation. A feature read must follow the last command's reply kind.